The editor's meters repaint every frame while audio is moving, and each of those small repaints still redraws every meter scale label and every knob caption and value box, even ones far outside the area being refreshed. Fitted theme text is not cheap, so animated meters cost far more per frame than they should. Repaints that only touch the meters should skip text that lies outside the repainted region, and the frame benchmark should count all of the work a paint causes.

Right now the meter-scale paint code calls drawFittedThemeText for every level label on both sides of the in and out meters, and for every gain-reduction label, on every paint. The knob loop does the same: it computes knobTextBoxes for each knob and draws the caption and box whether or not the current clip touches them. The meters invalidate only their own strips each frame, so almost all of this text work is thrown away by clipping. The waste comes from doing layout and glyph fitting before the clip is ever consulted.

My plan is to check g.clipRegionIntersects against each text rectangle before drawing. For the meter labels I'll wrap the call in a small local lambda that captures g and lf, keeps the 6.8f size in one place and returns early when the rectangle is outside the clip. The tick fillRects stay unconditional because they are trivial. In the knob loop I'll test the union of boxes.caption and boxes.box and continue when it misses the clip, which skips colour setup and both draws. I won't try culling inside drawFittedThemeText. Callers already know the exact rectangles, and it keeps that helper's behaviour unchanged for every other caller. One edge case: text whose glyphs spill past its layout rectangle could miss a redraw. I still need to check that the fitting keeps glyphs inside the rectangle.

The frame benchmark needs adjusting as well. On X11 the server confirms each painted image later, and a paint that finds the previous image unconfirmed finishes its work when the pending messages are taken. So the benchmark should drain messages once before the loop and then inside the timed region after runFrame, so that deferred work counts toward the frame. A test should confirm that full repaints look unchanged and that meter-only repaints run faster in that benchmark.